The simulator's report has no way to check the HUD's newer extras. It cannot tell whether the map hides when the mod has no widget or capture actor, whether the map points north-up, whether the compass letters N/E/S/W are drawn and where, what coordinates text is shown under the map, or the map's opacity. The HUD also now has seventeen controls, but the report expects fourteen. The report should expose all of this as the engine holds it, so scenario tests can assert against it.

The header declares describers for the widget, the markers and the controls. ControlsOnScreen returns an empty list unless the HUD holds exactly kControlCount controls, and that count is 14. The HUD now has seventeen, so the list would come back empty. The constant and both header comments have to say seventeen, and the edit scenario's size checks and its "only EDIT shows while locked" loop need to move to 17 too. There is a second knock-on problem. The compass letters are drawn as Border discs holding a TextBlock on the same marker canvas, so DescribeMarkers would count them as diamonds. Its diamond count has to skip any border whose first child is a text block.

For the new "extras" key I add one function, DescribeExtras(bool modLoaded). TakePictures calls it alongside the other describers and passes !options.noMod. "hidden" only makes sense when a local pawn is in a world and the mod is loaded. It means there is no mod widget and no SceneCapture2D in that world. I find the capture actor by scanning the pawn's world actors; the game spawns none of its own, so one found there is the mod's. north_up compares the actor's yaw to 0 within a small tolerance, and is null without an actor. The compass letters are the text-holding borders on the overlay's second layer. The coordinates are the one text-holding border on the HUD canvas. The letters, places, coordinates and opacity fields are null when there is no widget. Tests should pin the coordinates format ("X … m  Y … m"), check that the letter places sit around the map's centre, and confirm the diamond count excludes the letters.